Today a PNG that carries many compressed text chunks can make the decoder take far more memory than its pixels need. Each small zTXt chunk inflates to a large block of text, and two hundred of them could cost hundreds of megabytes. Decoding should use memory for the pixels and little else, no matter how many text or metadata chunks the file holds.

The ImageLimits test checks that large images cost their pixels and little else, measured against idle_peak(). Its cases cover only plain images, such as the 8K gradient and the 1 x 1,000,000 grey strip. The decoder is already held to the chunk limit, so no single chunk can be bigger than kMaxPngSideChunkBytes once inflated. That limit applies to each chunk, though, and does not bound the count. Two hundred zTXt chunks of about 1 KB each, each inflating to the maximum, would add up to roughly 200 MiB if the decoder keeps them. Lowering the per-chunk limit would not help, because the number of chunks is still unbounded. What I want is for chunks the pixels don't need to be skipped unread, and the decode_png comment should say so.

For the test, I need helpers that build a zTXt body of highly compressible text, kMaxPngSideChunkBytes minus 16 bytes of one letter, and that insert it 200 times right after IHDR. One case uses a 1 x 1 grey image, so the text would dominate if it were kept. The other uses an 8192 x 4096 gradient, so the text would sit on top of a large pixel cost. Both must still decode to the correct size and stay within the same peak-memory bound.